The socket and serial-port sources each define their own file-local errno-to-text helper under the same name. This probably breaks builds that compile several sources as one unit. Each file's local names should be unique, and failure messages must read exactly as they do now.

`TTcpSocket::fail` and `TTcpServer::fail` record the failure kind and errno, set `status_` to the caller's text, and, when `err` is nonzero, add ": " and the `std::strerror` text. They do this through `errnoText`, defined in this file's anonymous namespace. `TSerialPort::fail` uses an identical `errnoText` in its own file. Anonymous namespaces keep names apart only across separate translation units. If the sources are merged into one unit, the two definitions probably collide. The grid and mnemo sources seem to have the same problem with `FlagGuard`, `joinFieldNames`, `DesignColor` and `Pipe`.

For the grid code a shared header makes sense, because those helpers carry real logic. `errnoText` is a one-line wrapper, and the socket and serial modules have nothing else in common. A header just for it is not worth it, and renaming each copy keeps needless duplication. So I will inline `AnsiString(std::strerror(err))` in all three `fail` functions and delete both helpers. The behaviour stays the same: with `err == 0` no suffix is added, and otherwise the `strerror` text follows ": ".

A test should fail a socket, a server and a serial port with a known errno and compare the exact status text. It should also confirm that a zero error adds nothing.